Production records don't say who plugged each module in. A station with several operators can't trace a unit back to the person who handled it. The unit records, the report rows and the CSV export should all carry the operator's name. Units recorded without one should show it as empty. Stores already in the field, written by the previous version, must keep opening and working after the upgrade, and their existing rows must stay intact.

Right now a unit's stored row holds the station, the device paths, the profile details, the blocks, failure, message and origin. Nothing in it names a person. The schema migrations stop at version 2, and the report's column list and CSV export end at origin and run. For the operator to be kept, the units table needs a new column, and that has to come in as a new numbered migration, because existing databases sit at schema 2. I make the column TEXT NOT NULL DEFAULT '' so that old rows, and starts that give no operator, read back as an empty string rather than null. That way UnitRow::operatorName stays a plain QString.

On the reporting side, the column goes at the end of kUnitColumns and unitOf reads it after origin. The CSV also gets an "operator" header, and the name is written after run, so existing CSV consumers still find their columns where they were. The store's record path probably still needs to write the operator from UnitStart into the insert. That needs a look.

The test has to recreate an older store honestly. I'll open a fresh store, drop operator_name, and set schema_version back to 2, then reopen it so migration 3 actually runs. After that I'll begin a run and record two starts, one with "Ana" and one without. The test checks that both come back in order with "Ana" and an empty name, and that the first CSV data line ends with ",Ana".